Both `Builder::loadActivities` and `Builder::loadCrewDetails` walk a whole table by hand. Each one saves the table's current record, sizes a byte buffer to the larger of the table's record size and the record struct, zeroes it before each read, skips records that fail to read, copies the bytes into the struct and then restores the current record. This is the same loop written twice, so a fix to one copy can easily miss the other. I want one shared way to visit every live record with the same behaviour as today, so that these loaders and any later ones stay in step.

Right now both loaders inline the same traversal. They keep `tb.current`, allocate a vector of `std::max(tb.recordSize, sizeof(Record))` bytes and set `tb.current = -1`. They then loop on `xMoveNext`, zero the buffer and call `xGetRec`, skipping the record unless it returns 1, and memcpy `sizeof` of the struct out of the buffer. Afterwards they put `current` back. Only the per-record work differs. `loadActivities` fills an `Activity`, clamps its calendar and maps the slot. `loadCrewDetails` builds a `CrewDetail` and drops it when it has no activity.

I'll pull the traversal into a function template in the file's anonymous namespace, templated on the record type and a callable. It hands the callable the record number (`tb.current` at that point) and a fully read, zero-padded `Record`. I considered a plain function taking a byte-span callback, but then every caller would still memcpy into its own struct, and that is exactly the duplication I want gone. Templating on `Record` lets the helper own the sizing and the copy. The callables stay lambdas that capture by reference, so they can touch `activities_`, `slotToActivity_` and `crew_` directly.

A few details must carry over exactly. The buffer still has to be at least `sizeof(Record)`, because a table whose record size is smaller than the struct must not be overread. Zeroing before each read keeps the bytes past `recordSize` at zero. The saved `current` must be restored after the loop ends. Inside the lambda, the old `continue` in `loadCrewDetails` becomes `return`, which skips just that record as before. The `slotToActivity_.assign(...)` sizing still happens before the walk, now read straight from `db_->act.tb.slotCount`. The callable runs while `tb.current` points at the record being visited, so anything that checks current inside it sees the same value as now. Copying `r` by value into `a.act` and `c.opr` gives the same bytes as the old memcpy into those fields.

Nothing outside this file should need to change, since the helper is file-local and the public loaders keep their signatures. The spa-index part of `loadActivities` comes after the walk and stays as it is.

Tests should pin down that after loading, activities and crew details come out in the same order with the same record numbers as before. They should also check that the table's current record is unchanged after each loader runs, that a crew detail whose activity code is unknown is left out, and that an out-of-range calendar is still forced to 1. The existing fixture helpers that add details and resources should be enough to set these cases up.